Saving the stored settings currently requires a desktop shell and, as a side effect, also writes or removes the logon-start autostart entry. Every settings test, even one that only checks values written to an in-memory store or an INI file, therefore has to build a temporary XDG home and a shell. Settings persistence should stand alone and take only the store, the window and the timestamp. Applying the start-at-logon flag to the desktop should become a separate desktop concern, and it must still follow the flag when settings are saved.

Right now StoredSettings::save takes a SettingsStore, a SettingsWindow, a DesktopShell and a date-time value. It writes all keys in scoped blocks, then calls shell.setStartAtLogon with the kStartAtLogon flag and folds that result into its return value. So the stored-settings code includes the desktop shell header and depends on XDG paths and the executable path. Because of that, the Qt settings-file tests keep a DesktopShell fixture member, and the memory-store tests keep a TempShell helper, only so they can call save. None of these tests checks the autostart entry.

I am removing the shell parameter and the setStartAtLogon call from save, along with the desktop_shell.h include in the settings source and in both test files. The save calls in those tests lose their shell argument. The desktop shell and file_tools move to a desktop directory. There I add a small free function next to DesktopShell::setStartAtLogon. It calls settings.save and then applies the flag. Its result is true only when both the save and the shell step succeed, so callers see failures the same way they did before. It still runs the shell step even when save fails. Another option is to make the shell call from the settings side through some callback interface. That would keep a desktop hook inside settings, and the goal is for settings to know nothing about the desktop. Every caller of the old four-argument save that needs logon-start behaviour probably has to switch to the new function. I still need to check the application's shutdown and options paths for that.

The TempShell helper moves into the desktop-shell tests. A new test there saves into a memory store with the flag set and checks that the autostart entry exists with Exec="/opt/channelsettings/channelsettings" /autorun. It then clears the flag, saves again, and checks that the entry is gone. The existing settings tests must still pass without a shell. That covers the damaged-file set-aside case and the case with no writable settings folder, where save returns false.